A report, export or search runs several queries one after another, and today each one reads the book as it stands at that moment. If another program commits between them, one report can mix two states of the book. Cached copies of rows also cannot tell that another connection has changed the book. Readers need a way to hold the book still across several statements, and writes must be refused while it is held. The page cache size should also come from one shared setting, so that benchmarks keep exactly as many pages as the book's connections do.

Right now `connect` sets the page cache with a fixed `PRAGMA cache_size=-65536`, and the reason for that number lives in a comment here. Every statement that runs outside a write transaction gets its own autocommit read transaction. So a report that runs an export query and then a search can see a commit from another process land between the two. I want the cache size to come from `pageCacheKib()` in a shared header. That way the benchmark's raw peer connection can use the same value, and I can change it in one place.

For the consistent read I am adding a scoped `ReadMoment` on `Database`. When it is the outermost one, the connection is in autocommit and `transactionDepth` is zero, it runs a plain deferred `BEGIN`. I avoid `BEGIN IMMEDIATE` because that takes the write lock and would block other writers for the whole report, which a reader has no reason to do. A deferred BEGIN takes no snapshot until the first read, so I run a trivial `SELECT count(*) FROM sqlite_master` right away. Only then do I call `beginReadMoment()`, which also freezes the connection's count of file changes. Moments nest through the `readMoments` counter. Inside a write transaction the moment does nothing, because that transaction already holds the book still.

A read transaction that is still open would absorb any write, so writes have to be refused while a moment is held. `beginTrans` throws `invalidOperation` when `inReadMoment()` is true. `foldIntoOneFile` does the same, because switching the journal mode and checkpointing cannot run with our own snapshot held. Statements are checked as well: `Statement::step` rejects a statement that is not read-only while a moment is held. `version()` now also counts data-version changes seen through `SQLITE_FCNTL_DATA_VERSION`, so cached copies notice commits by other connections. That count stays fixed during a moment, since the book is fixed for it.

There are edge cases on failure. If `BEGIN` or the priming select throws, the constructor decrements the counter and calls `endReadMoment()`. That call never fails and leaves no transaction open: it skips the COMMIT if the engine already rolled back, and falls back to ROLLBACK if the COMMIT fails. The destructor ends the engine transaction only when the count reaches zero and this moment actually began one. An inner or no-op moment therefore never commits a transaction it does not own.

Tests should cover several things. Two queries inside one moment must see the same rows even when another connection commits between them; the `testing::beforeEachStatement` hook probably lets a test inject that commit. `version()` should stay put inside the moment and move after it ends. A write statement, `beginTrans` and `foldIntoOneFile` must each throw inside a moment. A moment opened inside a write transaction should neither commit nor end that transaction. After a failed start, the connection should be back in autocommit.